The pricer can back out implied volatility only under Black-Scholes on spot, and there is no way to see how much work the solver does or to check it against a slow but certain method. The smile should be priced and inverted on a forward with Black-76. The solver's cost should be countable, and there should be a plain reference solver that the fast one can be measured and tested against.

Today OptionPricer offers Black-Scholes pricing without dividends and a single impliedVolatility that returns an empty optional for nonsense inputs, prices above the no-arbitrage bound, a price of 0, or no time left. It gives no insight into how many model prices it computes, and nothing else in the class checks its answer. The smile is described as a simulator feature, but it is probably better expressed on a forward. I'll add a black76 price function that returns 0 for nonsense inputs and the discounted intrinsic value when there is no time or no volatility. I'll also add a matching impliedVolatilityBlack76 with the same contract as impliedVolatility. I'm adding an overload rather than changing the existing signature, so current callers of impliedVolatility keep compiling.

For measurement, an evaluations out-parameter counts model price calls. On the Black-76 variant it defaults to nullptr, and the counting overload should also cope with nullptr. The reference is a bisection capped at a number of steps (default 100) that stops once the interval is narrower than a tolerance (default 1e-8). It stays deliberately simple so its correctness is obvious. Tests should check that the fast solver matches bisection within tolerance across moneyness and maturities, that both return empty on the same rejected inputs, and that the fast solver's evaluation count stays below the bisection count. They should also check that black76 with forward = spot·e^(rT) agrees with the Black-Scholes price.